When a laboratory setting is saved to the key/value settings file, only carriage returns and line feeds in a value become spaces. Tabs, Unicode line separators and other control characters go into the file as typed, so the value does not read back as written. Every save also rewrites the file, even when nothing changed. On a full disk, or in a folder that takes no new file, that rewrite can fail or harm a file that needed no writing. A value should always stay on one line and read back as written, and an unchanged file should be left alone.

Right now `writeString` passes the value through a local `oneLine`, and that only turns '\r' and '\n' into spaces. A tab or a U+2028 goes into the file untouched, and a line separator can break the file's line structure for other readers. For lone surrogate halves there is `FirstUnstorable`. `TfrmRapporti::FormClose` uses it to skip such fields and warn with `Impostazioni::DatoNonMemorizzato`. That is a second rule in the form for something the file itself should settle. I'll have `writeString` call `Text::ControlsAsBlanks` for both the update and the append path, so every control character becomes one blank. Then I'll drop `oneLine` and `FirstUnstorable`, and the form just writes the trimmed text of each edit. I still need to check how that helper treats surrogate halves, because the form will no longer screen them.

For `save`, I'll keep the directory check and `serialize`. Before calling `WholeFile::Write` I'll open the current file read-only. If its size equals the new bytes and its contents match, I return true without touching it. The size check comes first, so a large file of a different size is not read in full. A missing or unreadable file falls through to a normal write.

The tests should show that "riga uno\r\nriga due\n\tfine" followed by U+2028 comes out as "riga uno  riga due  fine ", one blank per character. Characters outside windows-1252, a surrogate pair and code-page symbols should read back exactly. The surrogate-index cases go away. I also want a test where the file is loaded and saved unchanged under the no-new-files and file-size-limit conditions: the save should succeed and the folder's entries should stay the same.